Printing a report to PDF from the command line is not reliable enough at its edges. If the disk fills while the PDF is written, the old PDF under that name should stay whole and the command should fail with its usual "nije zapisana" message and exit code 2, rather than quietly leaving a cut-off file. A part file left beside the PDF by a print that was killed should be cleared away. And a working folder the user can only read should still be printable from, without anything being created inside it.

At present the print command writes the PDF through its own helper, writePdfInPlace. The helper renders to a part file named after the PDF plus the process id, removes that file if render::writePdf reports an error, and otherwise renames it over the target. Whether the PDF writer notices a write that the disk refuses is something I still need to check. If it does not, a truncated part file gets renamed into place and the good old PDF is lost. A print that is killed leaves its part file behind with nothing to remove it. Printing from a read-only working folder probably fails, or at least tries, because startup or locking wants to write into the folder. That needs a look.

The other changes move the whole-or-nothing write into render::writePdf, so runPrint just calls it and reports its message. Startup recovery learns to remove part files and change locks that belong to dead processes. I keep one mechanism for this rather than another copy of rename logic in the CLI, so the print command and the windows share the same guarantees. In this test file I only pin the observable behaviour.

For the full disk I use the shell: `trap '' XFSZ; ulimit -f 8` before the CLI. Ignoring the signal makes the oversized write fail with an error instead of killing the process. I expect exit 2, "nije zapisana" in the output, and the old contents still in the PDF. To get a part file from a dead run, I fork a child that exits at once and reap it. That gives a pid that surely belongs to no living process. I write `full.pdf.part<pid>` beside the target, and after the run I require that no entry in the folder still contains "full.pdf.part". That covers the stale file and the run's own part file. fork, waitpid and geteuid need sys/wait.h and unistd.h.

For the read-only case I copy the fixture folder, drop its .locks, and make the folder read and execute only. The output goes to a separate writable folder. Under root, permissions do not bind, so the command then runs as uid and gid 65534 through setpriv. That means the parent and output folders must be open to all. The test expects exit 0, a one-page PDF, and no .locks created. Afterwards it gives the owner full rights again so the temporary folder can be removed.